The settings window has no way to choose how mail notices behave. Some users want to be told only about mail that has not been announced yet, not every message still waiting. Others want the number of waiting messages shown on the tray icon. Both choices should sit on their own page of the settings window. They must be saved with the other settings and loaded again on the next start. A settings file written before these options existed must still load, with both options off. The tests for loading and saving need to cover the two options.

The load and save tests rely on `allValueNames()`, which gives the twenty-two numbered values from "02" to "23". `SaveWritesAllValuesInOrderAndReloads` checks each stored text against an expected table. `SaveToAMissingStoreWarnsForEachValueAndReloadsWhatIsLeft` expects one write warning per value, with the count fixed at 22. Once the configuration saves the two new notice options, every one of these tests is wrong. The option names are "NouveauxSeulement" and "NombreSurIcone".

The two new names go at the end of `allValueNames()`. I think they belong there because the configuration probably writes them after the start-with-session value. In the full-save test, both are expected to be stored as "Non". I will still check that the `storeComplete()` setup and that test leave them off. In the missing-store test, the count should come from `allValueNames().size()` instead of a fixed 22. That way the next value added does not quietly break the check again.

The values follow the existing pattern of storing French words, like "Alerte", "Démarrage" and "Rien", not booleans. The configuration compares each one to "Oui" and writes "Oui" or "Non". The new test needs a set of cases for this. The missing case removes both keys, which stands for a settings file from before these options; both boxes should then load unticked. The "on" case stores "Oui" and both load ticked. The "off" case stores "Non" and both load unticked. A last case stores lowercase "oui" and expects the boxes unticked. This pins down that only the exact text counts, and it keeps a future loose match from slipping in unnoticed.

To remove a key, the test opens the fake's settings file directly with QSettings in INI format, because the store is only ever written through `WriteSetting`. After loading, the test checks that both boxes match the stored text. It also checks that `newMailOnly` and `countOnIcon` in the configuration match, since the mail check and the tray icon read those fields.

Next, the test shows the window and ticks `CheckBox5` to one state and `CheckBox6` to the opposite. This covers the two boxes separately, so a mix-up between them would fail. `newMailOnly` should change as soon as the box is ticked, before saving, so the test asserts that. I only check this for one box, to keep the test short. Clicking `Button1` then saves. The stored texts must be "Oui" or "Non" to match each box, and the reloaded form's `CheckBox5` must show the saved state. I use `form()` and not the old reference here, because a save probably replaces the window.

Other parts have to change with these tests. `Configuration` needs to load and save the two options, and the settings keys need the two new names. The window needs a fifth page called "Avis" holding `CheckBox5` and `CheckBox6`. These boxes come just before `Button1` in the keyboard order, so the layout tests for page captions and focus order need updating. The mail check also needs to pass `newMailOnly` into each account. These tests only cover load and save; how the notices themselves behave belongs in the mail-check tests.